The TYR roster reader carries its own copies of the duty-list, duty-list time-line, hotel-legend and crew-line handling. The other weekday-grid readers have the same logic, so every fix has to be made in several places and the readers drift apart. TYR should read these parts with the shared grid handling and keep its own differences: "Off" counts as a duty word, and a cockpit line prints three crew codes. A Tyrolean roster must import exactly as it does now, including a hotel legend entry still open when the file ends.

TyrReader handles these roster parts with its own members: CrewCodeLine, IsDutyListLine, DutyListLine, TimeLines, HotelLegend, CopyHotelText and CrewLines. Their state sits in TyrState as HotelLegendPending, a ListTimeState (Clean or Dirty, for a start time still waiting for its end time) and LastCrewText. AtEnd also flushes an open hotel legend entry by hand. It saves the row, clears the flag and copies the hotel text to the stays. The GWI reader and TYR's ground duties are moving onto common grid helpers now, and this code is the largest duplicated block left in TYR.

I will hold three helper objects as members next to s_: a DutyListLines, a HotelLegend and a DayCrewLines. They are built in the constructor. Where Tyrolean rosters differ from the others, I pass the difference in as data and do not keep an override. The duty-word list (FlD, Sim, Tsp, Abs, Sby, MED, Off, X) includes "Off", so I mark it with a comment. The cockpit line is a small function that joins the three-character codes at columns 10, 15 and 20 with ", ". The DayCrewLines also takes a 7, which I pass through without change. I will check in the helper what it controls. I prefer data to a virtual hook per airline because the steps table already routes by predicates and lambdas, and a plain function pointer fits that style.

The step table keeps its labels, because 7 to 12c is the duty part and the jumps name those labels. Step 7 now asks dutyList_.IsDutyListLine and also requires that no second period has been seen. Step 8 used to have no predicate at all, so it ran whenever it was reached. I am gating it on !s_.SecondPeriodSeen as well. I need to confirm that the old TimeLines, and probably DutyListLine too, ignored everything after the second period internally. If so, moving that test into the predicates changes nothing. Step 8 gets the current roster date and the own crew code. Step 14 gets the date and whether LegendDays is Legend. Step 16 gets the date. AtEnd shrinks to hotelLegend_.AtEnd(io), which must keep the save-then-copy order.

Step 1 changes. It used to fire on "CREW" at column 8 and call CrewCodeLine. It now uses IsOwnCrewLine(L, ownCode_) and stores Col(L, 13, 3) as OwnCrewCode. I have to check that IsOwnCrewLine accepts the same lines the old test did, and that the code really sits at column 13. Otherwise OwnCrewCode stays Null and every row loses its crew.

The header loses the ListTimeState enum, the three state fields and the seven member declarations. It also has to include GridLegend.h. TyrState promises that every value starts afresh with each import. The helpers now hold state outside s_: the pending hotel entry, the dirty time and the last crew text. I must check how s_ is reset per import and make sure the helpers reset with it, or are rebuilt. Otherwise a hotel entry or a half-read time could leak from one roster into the next.

Tests should compare full TYR imports before and after. One roster should have an "Off" entry in the duty list and a start time whose end comes on a following line. Another should have a second period, to show that steps 7 and 8 stop reading after it. There should be a hotel legend that is still open at end of file, a cockpit crew line with three codes, and a CREW line that sets the own code. Running two imports in a row on the same reader would pin down the reset.